The view model still exposes media-list management, meaning setting the media files and adding files, as methods on its own broad surface, even though media handling now lives in its own media library component. Callers such as the project store, the tests and the benchmarks should go to that component for media changes. That keeps the view model smaller and makes ownership of the media list clear.

Today every caller that replaces the media list calls setMediaFiles directly on VelloraViewModel. That includes the project store when it loads a project, plus fixtures, benchmarks and tests like this timeline test, which drives random edits and builds a fresh model to compare against. The project store's startNewProject also calls addFiles on the model. Reads already go through media().mediaFiles(), so writes are the odd ones out. I want every write to reach the media library through a mediaLibrary() accessor. I don't want to keep forwarding wrappers on the view model, because they keep the wide surface alive and let new code bypass the component.

The rewrite itself is mechanical. In this test, the initial set, the new-files case, the reorder/duration case and the fresh model all need to call mediaLibrary().setMediaFiles. Files that use the accessor need to include model/media_library.h. This file probably gets it transitively, but that still needs a look. Behaviour has to stay identical. The existing randomized test is the right guard: after each round the incrementally updated model must match a freshly built one. That covers media swaps, duration changes and an emptied list, as in the preview test, where clearing the media still has to drop the player.